Resetting the simulator to its defaults leaves the signal test generators as they were. A mains-interference noise setting, an AAMI drift test, a dynamic-range test or a sine frequency scan left on keeps being added to or replacing the output after a reset, so the "clean" state is not clean. A reset should bring these tests back to their load-time defaults, off and with default parameters, just as it already does for the rate and interval settings.

DoReset walks through the waveform settings and, apart from the unconditional TOLVSetPacingRateSynchronized call, for each one compares the getter with the default and calls the setter only when they differ. It uses Differs for doubles and plain comparison for integers. Rate, overshoot and the P, PR and QT timings are covered, but the test generators are not. I will add them in the same guarded style, using the defaults the header gives at load. For mains noise that is selector 0 with 0.1 mV. For drift it is off, 4.0 mV and 0.1 Hz. For dynamic range I use off with 1.0 mV and 40 Hz, and for the frequency scan, off with 30, 0.67 and 150.0. I keep the guard rather than calling the setters unconditionally because each setter takes the API lock and is journaled. The dynamic-range setter with enable false also switches the output function to 0, which stops playback, so an unconditional call would stop playback on every reset.

Drift needs three setters because enable, amplitude and frequency are set separately. I group them under one condition and set all three if any differs. The noise setter takes the selector first, then the amplitude. The dynamic-range guard does not look at the triangle flag. A test should check two things. First, after a reset with each test on or its parameters changed, every getter reports its default. Second, a reset from an already default state makes no setter calls and so does not stop a playing output.